When a server has already served ranges to one section that is still connected, and it then answers another section with 503 or with the whole file, the download is left in a poor state. It retries or ignores that section again and again. It should instead stop opening more connections and finish the file on the sections that already get ranges.

Today `ServerBusy` merges two different situations: recent progress, and a server that served ranges while another section is still connected. `AcceptWholeFile` answers both with `kReplyIgnored`. `Unavailable` answers both with `kReplyRetry`. So a server that caps connections keeps getting new attempts that bring back 503 or the whole file again, and nothing changes. I mean to split the condition. When `RangesServed && OtherSectionConnected(sid)` holds, it is a connection limit. The section should be dropped and the job should keep to the connected sections through `KeepToConnectedSections`. `HasRecentProgress` alone keeps the old ignore and retry behaviour. That is why `ServerBusy` goes away and a new reply code, `kReplyDropped`, is needed.

Dropping only inside `Unavailable` won't do. Every code that goes through it, such as 502, would then drop. So the 503 case checks the condition itself before it reaches `Unavailable`. In `AcceptWholeFile` I still set resume mode 1 before dropping.

The callers of `HandleReply` still need a look, so that `kReplyDropped` removes the section without treating it as an error or a stop. Tests should cover four cases. A 503 with ranges served and another section connected drops the section. A 503 with only recent progress retries. A whole-file reply in the connection-limit case drops and sets resume mode. With neither condition, a 503 still refuses and stops.